The options dialog's test page has no way to set the learning-memory options: keeping the answer history, ordering words by memory with a desired retention, and moving learned words out after a number of correct answers. Users can't turn these on or tune them.

Today the test page ends after the "after words" count row, with a stretch taking up the rest of the grid. The settings already hold KeepHistory, MemoryOrder, DesiredRetention and MoveLearned, but the dialog never shows them. I'll put a heading, a history checkbox, a memory-order checkbox with a retention spin, and a move-learned checkbox with its own count spin under the existing rows, then push the stretch down one row.

The boxes depend on each other. The memory order replaces the random choice, so random is disabled while it is on. Memory order and moving learned words both need the history. While either is on, the history box is ticked and disabled. I don't want that forced tick saved as the user's choice, so I keep the user's own tick separately and update it only while the box is enabled. The tests should check the enable/disable chain, that the user's tick comes back once both options are off, the defaults (retention 90, learned after 5), and that a forced history tick stores 0.